In the light theme, the footer link to the maker's site is too faint against the editor background to meet WCAG 2's 4.5:1 text contrast. The same goes for other texts the editor draws itself. Each should reach 4.5:1 in both themes, and the editor test should expect the new footer colour.

Today the editor keeps two local constants for the footer link. The dark one is 0xd1d5dde3 and the light one is 0xff53606e. The editor sets the dark one in the constructor and picks between them in updateThemeButton. The light grey probably falls short of 4.5:1 on the light background. Other paints have the same kind of problem, for example the hint keyboard's muted labels and the softened text of the toggle switch. Each file hard-codes its own pair of colours, so a contrast check has nothing shared to read from. Instead of bumping one literal, I'll gather the text and surface colours into one shared palette, a dark/light pair per role. Then the paints and a contrast test read the same values.

The footer link becomes 0xff3c454f in the light theme. The dark value stays 0xd1d5dde3, and the editor still re-applies the colour when the theme flips. The editor test that switches to the light theme must expect 0xff3c454f. The toggle tests also change, because the off-state ink in the light theme gets darker.